When the column store copies an archive and then fails to extract it, for example because a segment's metadata promises more rows than its index holds, loading should still succeed. It should fall back to the in-memory reader, holding the archive's full bytes rather than a mapping of the store's copy. It should log that extraction failed and leave no document folder behind in the store's instance directory. Today a bad archive should not break loading or leave stale folders.

The existing tests cover the archive being read from the store's copy and the case where there is no room for that copy. What needs pinning down is the path where copying succeeds but extraction fails partway. Once extraction fails, the store's per-document folder has to go. That folder probably holds the copy the archive's mapping points at. So a ResidentArchive that kept pointing at that mapping would be reading files that were just deleted. The fallback therefore has to drop the mapping, which means mapping is nullptr, and hold the bytes in memory. This probably means the load path in the store (which I still need to look at) must read the bytes back or keep them before the folder is cleaned up, rather than reusing the mapped view.

The test builds an archive with an ArchiveBuilder whose segment metadata claims two rows while the index encodes one, which makes extraction fail. It captures stderr and checks for the message "column store: extraction failed, using the in-memory reader: ". It asserts that channels holds a ResidentArchive, that mapping is null and the bytes equal the original, and that no directories remain under colstore_instance_dir(). Checking only for directories, not all entries, leaves room for the store's own files in the instance directory.